The program should not pass off a wrong eigensolution as success. After a solve it should check that the eigenpairs fit the input pencil the way a backward-stable solve's would, and exit with status 3 if they do not. Tests need to confirm that correct solves stay well clear of that threshold.

In this test support header, solve() runs the solver on an oracle pencil and returns a Solution holding E and V. Nothing gives tests the program's own residual verdict on that result. The program will keep copies of A and B from before the solve, run residual_check over them, and fail with status 3 past the bound. So tests want a plain measure of how near a correct solve comes to tripping that check. I will add residual_check_share(A, B, s), which returns ratio over bound. It embeds A and B into NMAX-wide storage with oracle::embed, as the solver's callers do, and checks all n pairs, with M equal to the order.

Returning the ratio instead of passed() lets the LAPACK-style tests demand a wide margin, kCheckMargin of 1e-2, and not just a pass. A result that only just passes would show the check is too tight. The full-spectrum case is the only one covered. Partial solves would need their own M.